Sampled shadings go wrong in three ways.

First, axial and radial shadings whose coordinates are laid out in fine units paint nothing. These are values in the hundreds of thousands under a shrinking matrix. The coordinates pass through 16.16 fixed point and clamp. Function-based shadings may have a similar overflow when their matrix is combined with the CTM.

Second, /AntiAlias true is ignored. A function step, or the colour table itself, shows as hard bands when one table entry spans several pixels.

Third, a radial shading without the ending circle's Extend should leave every pixel past that circle untouched.

Today `AxialShading` and `RadialShading` read their parameters through `FixedToDouble`. The coordinates therefore arrive as 16.16 values, and anything beyond about 32767 clamps. A shading given as [65536 32768 458752 32768] under a 1/8192 matrix should cover pixels 8 to 56. Instead every point collapses to 32767 and nothing is painted. The cure is to carry the coordinates as doubles all the way through the params and drop the conversion in both constructors. The parser side that fills those params still needs a look, so that it stops producing fixed values. `FunctionShading` concatenates `params.matrix` with `render.ctm` before inverting. That product can probably overflow in the same way. Inverting from the two factors, with `SetFromProduct`, keeps that range in doubles too.

For anti-aliasing, `dict_.antiAlias` is already in the dictionary, but `ProduceRun` in both shadings rounds to one of the table's 257 entries. I could resample the function per pixel. That costs far more and would bypass the converted table. A cheaper fix is to interpolate between neighbouring table entries at 1/256 of an entry, through a new `WriteBetween` on `ShadingColour` and a `kTablePositions` constant. Axial already keeps `s` with `kFractionBits` of fraction, so shifting by `kFractionBits - 16` instead of `- 8` gives the finer position directly. Radial computes `s` as a double. I'll split `ParameterAt` out of `EntryAt` so that both `EntryAt` and a new `PositionAt` share the root-finding and the clamp to 0..1. Without AntiAlias the old per-entry loop stays, so existing output does not move.

One edge matters in `WriteBetween`. At the top position, `kTablePositions`, the index is 256 and there is no entry after it. When the weight is zero I must write the low entry alone and not touch `high` at all. The axial clamp to 0..`kTablePositions` guarantees the position never exceeds that. The rounding `+128 >> 8` keeps the blend symmetric.

The third problem is the radial shading's blank area. Rows are produced into a buffer whose colour bytes outside the painted span may still hold the previous row's colour. Compositing adds premultiplied colour, so any stale colour with zero alpha still leaks. The unpainted branch of `RadialShading::ProduceRun` hands off to `OutsideRun`. I need to check that this path leaves the device bytes exactly blank for runs past the ending circle when `extend1` is false.

The tests should pin each of these down. For range, I'll run axial samples at the start, middle and end, plus radial samples at the centre and half-way. Each uses coordinates scaled by 8192 under the matrix {8,0,0,8,0,0}, and each checks that a corner pixel stays transparent.

For anti-aliasing, I'll use a stitching function that steps from red to blue at t = 0.5 over an axis and a radius of 2560 units centred at x = 32, so one entry spans ten pixels. The hard version should be pure red at x = 24 and pure blue at x = 29. The smooth version should give about (64, 0, 191) at x = 29, which is three-quarters of the way between entries 127 and 128. It should also have red that never increases along the row.

For the blank area, I'll render an off-centre circle pair with Extend [true false] under a y-flip. Every pixel more than 61 from (120, 100) must equal the blank pixel at (0, 0), and the centre of circle 0 at (100, 100) must still be red.